Two sync outcomes go unsaid today. First, if an automatic sync fails quietly and the user then presses Sync Now while that same connection is still open, the user's sync gets no answer. There is no alert and no toast, because the failure was dropped before the user asked. Second, records an automatic sync left out count as said the moment they appear on the notice line, even if the user never looked. A Sync Now the user starts should always answer with what went wrong. Left-out records should count as said only once the user closes their notice.

Today syncErrorOccurred returns early when sync is automatic, the settings page is hidden, and neither the call nor m_userAsked marks the sync as the user's. The message is never kept. If userAskedForSync arrives later in the same connection, syncCommFinished sees m_userAsked set but m_errorsToSay is empty. The toast is also held back, because m_errorInRun is set, so the user's Sync Now is answered by nothing. The left-out records have a similar gap: sayLeftOut clears m_leftOutToSay as soon as notice returns true. A later Sync Now then has nothing to add, and the records count as told although the user may never have seen the line.

For the first gap I keep the quiet errors of the open connection in order, in a new m_quietInComm. I clear it in syncCommStarted and take it out in syncCommFinished. Only when the user asked do those errors join m_errorsToSay, each once, ahead of the left-out summaries. I only record while m_commOpen, since an error outside a connection already has no joining sync. Taking the list out unconditionally matters: a quiet failure in a connection the user never joined must not leak into the next Sync Now. I could have stopped dropping quiet errors and kept them in m_errorsToSay, but that would change what sayErrors shows for automatic syncs. Keeping them apart leaves the quiet behaviour as it is.

For the second gap the notice callback takes a third argument, a `closed` function, per the changed header. sayLeftOut passes a snapshot of the summaries and records m_leftOutOnNotice. When the notice is closed it removes just those summaries, so ones that arrived meanwhile survive. A QPointer on m_alertContext guards against the delegate being gone. When the user's sync says them itself, I take the entry back with an empty message and clear the flag. The notice side (ProblemNotice's put and withdraw) probably needs to follow this contract, and the controller wiring still needs a look.

Tests should pin down several cases. A Sync Now joining a quietly failed connection shows exactly one alert with that message and no toast. A later automatic failure alone stays quiet, and the following clean Sync Now only toasts. Left-out records stay on Sync Now's answer until the notice is closed. After the user's sync says them, the notice entry is taken back.